Hint handling for puzzles is kept in two places. The game logic decides when the first and second hints are offered, opened and closed, and the on-screen puzzle tracks its own second-hint start time and text. The two can drift apart: a hint could be offered, timed or closed differently depending on which path runs. I want one shared owner for hint state and timing, so the game logic and the screen always agree on when a hint is due, whether it has been used, and what the second hint says. Scoring and visible behaviour must not change.

Today `PuzzleGame::offerHints` reads and writes `steps_.hints` field by field. It offers the first hint only while `score_.clock_running` is true, `first_number_picked` is false, the hint has been neither shown nor offered, and `hintOfferDue(elapsed(), setup_.hint_delay)` holds. It returns early on `Screen::threeDM`. Otherwise it offers the second hint once `second_start > 0` and the delay has passed since that start. `openHint` checks the matching offered flag, moves it into shown/used, and sets `used_this_game`. `judge` stamps `second_start` and `second_text` after an on-track step 1 unless the screen is threeDM. `claimUnsolvable` and `solved` each clear three flags by hand. On the screen side, `judgeStep` keeps its own `board_.second_hint_start_time` and reads `verdict.second_hint` directly, and `clearWholeBoard` resets that field. So the same rules live twice.

The root cause is that the hint state sits in the shared steps object but the rules that drive it do not. I'll move the rules onto the steps object. It gets an `offerHints` that takes the optional elapsed time, the current seconds-since-midnight and the delay. It gets an `openHint(which)` that returns whether the open is allowed and flips the flags, and a `closeHints()` for the reset. `judge` gains a "now" argument so it can record the second-hint start and text itself. `PuzzleGame` keeps only what belongs to it: the click sound, halving `problem_points` (for the first hint only when `firstHintCostsPoints(setup_.game_code)` holds, always for the second), and filling the event text from `problem_.first_hint` or `steps_.hints.second_text`. I'm not pushing scoring into the steps object, because it does not own the score. Passing the elapsed time as an optional keeps the first-hint gate on `clock_running` exactly. The second-hint check never depended on the clock, so a nullopt must suppress only the first offer.

The edge cases need care. The threeDM exclusion has to move inside both the second-hint offer and the start stamping in `judge`. The screen previously gated on `table_.second_hint` instead, so I need to confirm the shared `judge` records the start under a condition that covers both callers. The screen can then just read `steps_.hints.second_text`. `second_start > 0` stays as the "not started" test. Because `clearWholeBoard` no longer resets a private timer, I need to check that whatever resets `second_start` between problems still runs on the screen path. `combatEndUnanswered` reveals the hint label directly, so it should mark `first_shown` so that the shared logic does not offer the first hint again afterwards.

Beyond this file, both callers of `steps_.judge` need the extra argument, `board_.second_hint_start_time` goes away, and the screen's second-hint label reads from the shared hints.

Tests should pin several things. The first hint is offered once the delay has passed, but never while the clock is stopped or after the first number is picked. The second hint is offered only after an on-track step 1, measured from that moment, and never on threeDM. `openHint` refuses an index that was not offered, and after opening, the offered flag is cleared and shown/used are set. Point halving matches the game code rules. After `solved` or `claimUnsolvable`, no hint is left offered or shown.